While Slidekeep (or another external program) runs and Tarnwick waits for it, the main window looks normal but does not respond, with no word on why. The window should grey out and say what it is waiting for. Separately, the frame's position and layout should be remembered between runs.

Today the MainFrame header has the exit command and the minimise/restore signal, but nothing for a waiting state and nothing to keep the window geometry. The runner blocks while the external program runs, so the frame just sits there. I am adding setWaiting(bool, notice) and a lazily created QLabel over the MDI area. It disables the main window and the menu bar, centres the notice horizontally, and places it a third of the way down. It also forces a repaint, because the blocking wait that follows takes no input. The shell wraps its runner so each start and finish toggles this state, which keeps MainWindow unaware of it. A waitingNotice() accessor lets a test check the label.

For layout, saveLayout runs in closeEvent once closing is confirmed, and restoreLayout runs before show. The restored geometry has to be clamped when the screen is now smaller. A test should trigger the Slidekeep command through a scripted runner. It should check that while the program runs the window is disabled and the notice shows its text, and that afterwards the window is enabled and the notice is hidden.